The test helper that reads the simulated LCD's text runs the lcd-text tool as a separate process on every call. Tests poll the display every 20 ms, so that process cost outweighs the boards under test. Reading the screen should happen in-process and give exactly the same text as lcd-text.

Right now the test helper lcd_text shells out to BUILD_DIR/sim/lcd-text and splits its output into lines. lcd-text's main holds its own loop for this. It takes whole frames only, because a history's last frame may still be being appended. Content shorter than one frame counts as one frame. Each frame goes through lcd::decode, with "--" printed between frames. That logic lives only in the tool, so the test harness can't reach it without spawning the process.

I'll move the loop into the library as decode_file and declare it in the header with the same contract. lcd-text's main will then just print what it returns, and lcd_text can call it on board.read(file). Copying the loop into the test helper would let the two drift apart, and the whole promise is "as lcd-text reads it." I'll leave one end-to-end test that still runs the real tool, so the binary itself stays covered. Tests should cover short content, exact multiples of the frame size, and a trailing partial frame that gets dropped.